The automation commands cannot tell tests what a code editor will really write to disk. "editor-text" loses line endings, byte order marks and invalid bytes, and "modified" ignores the editor's own state. "enabled" and "checked" also refresh actions before answering, which hides stale toolbar state. Tests need to observe the true state.

Today "editor-text" returns the plain text of the current QPlainTextEdit, and "modified" reads the document's isModified flag. For a TCodeEditor that loses a lot. CRLF line endings only exist in its buffer. Non-UTF-8 bytes get folded away. The editor's modified state outlasts the document flag, for example after buffer-side changes or a file deleted on disk. So when the editor is a TCodeEditor, I answer from its buffer's bytes and from IsModified. I decode as UTF-8, keep the BOM as U+FEFF, and let each invalid sequence become U+FFFD. "goto" then takes a byte offset into that same text. Because CR can now appear in the reply, the escapes need \r. The header comment also needs to say that "type" into a read-only editor is an error.

Separately, the action query calls RequestActionUpdate before answering enabled/checked. That hides a stale toolbar state a test should catch. I move that call after those two replies so it only runs for "trigger", matching what opening a menu does. Tests should pin down the BOM and CRLF text in replies, and catching a stale enabled state.